Importing or loading a large street table (ELN) costs far more memory than the data itself, because every record keeps several separately allocated strings. The table should store its records compactly, while loading, importing, searching and saving behave exactly as before.

The table no longer exposes a vector of RegElin records. Each slot's fields now come through per-slot accessors on TablaElin, such as Numero(h) and NombreVia(h). The texts probably sit in one shared buffer, given the Reserva(n, n * 32) sizing elsewhere. This checker, Comprueba, still indexes t.Registros directly to verify that every slot up to UltimoElin has a number no greater than maximo, is not zero, and has a non-empty NombreVia. It will not compile against the new layout, so it has to read through the accessors instead.

I am keeping the loop bound and all three conditions exactly as they are, because the checker's meaning must not drift while the storage underneath changes. NombreVia probably now returns a view, and .empty() works the same on it. The surrounding checks on NumeroVivos, Cargados and the log length need no change. A test should still abort on a zero or over-range number or an empty street name, and pass on a clean import.